When an airport file is loaded, two kinds of lost input go unreported. A Ctrl-Z ends the file, so any real text after it is dropped without notice. A NUL byte cuts its line, and nothing says where. When a file cannot be opened or read, the programs print the old fixed message but cannot say why. Callers need to know the line where text after the end mark begins, the line of the first NUL cut, and the system's reason for a failed open or read. With that, each run can report on standard error what was left out and why it failed.

At present, `LineList::fromBytes` scans the bytes in pieces and finds the first piece with a Ctrl-Z. It trims that piece at the mark and sets `size` to the mark's offset, so everything after the mark disappears. NUL bytes only set `hasNul_`, which records that some line is cut but not which one. `loadLines` falls back to `openFile` plus `detail::readAll`. On failure it prints `message` to stdout and returns true, and the cause is lost. That is the whole gap: the data to report exists during loading but is never kept.

For the Ctrl-Z case I do not want to flag every file that has a mark. Padding after it is common and harmless: blanks, tabs, CR, LF and more Ctrl-Z. So I check the range from just past the mark to the old `size` with `find_first_not_of(" \t\r\n\x1a")`. I must do this before `size` is overwritten, so I keep the mark in its own variable. The range starts at `mark + 1`, which skips the Ctrl-Z itself. `size - mark - 1` cannot underflow, because the Ctrl-Z lies inside the original bytes. If text follows, I store `lineFeeds` as the row. That is the number of line feeds before the mark, so it can be one past the last line when the mark follows a newline, and the header comment should say so.

For NUL I already know from `hasNul_` whether a search is worth doing. So only then I `memchr` for the first NUL within `size` and count `'\n'` before it, which gives the row of the first cut line. The `memchr` call probably needs `<cstring>`, and I should check whether that header already comes in. I should also check that `bytes` still points at the current data after `makeWritable`. Both rows default to a `kNone` sentinel, so callers can test for absence.

For the failure reason, I keep the existing three-argument `loadLines` as a thin wrapper. Its callers and the stdout text stay unchanged. I add an overload that takes a `std::error_code&`. It clears the code first, sets `errno` to 0 before `openFile`, and captures `errno` right after the read, before `fclose` can disturb it. If `errno` stayed 0, as after a short read or a directory that opens, I fall back to `EIO` so the reason is never empty. The `friend` declaration in the header has to move to the new signature. The program mains can then build their `file: reason` line on stderr.

Tests should cover several cases. A Ctrl-Z followed only by padding leaves the row at `kNone`. A Ctrl-Z followed by a letter gives the expected row, including the one-past-the-end case. A NUL on a known line gives that row. A file without NUL leaves that row at `kNone`. A missing path yields a non-empty reason, and a good load clears it.